Core keeps the backup and zip-archiver state as loose fields among many unrelated ones: the running job, the "backup running" flag, the archive name, the last archiver message type, the last error text, and the pump-throttling type and time. Nothing marks them as belonging together, so it is hard to see what one backup run owns or what a nested run has to save and restore. I want this state grouped in one place on Core, the same way the scheduler state already is, with no change in how backups, progress texts, aborts or nested runs behave.

Right now the backup code reads and writes fields straight on Core: gZipJob, gBackupRunning, gZipArchiveName, gZipLastMsgType and gZipError, plus gZipLastPumpType and gZipLastPumpMs, which PumpForProgress uses to throttle message pumping. They sit beside unrelated state such as gErrorMessage, the password options, the command-line data file and the remote-session flag. The scheduler's fields already live under core.scheduler (gRunIndex, mRunInProgress, mReloadPending), so there is already a pattern to follow. The other areas are getting the same treatment: password, startup, data-file and system state.

The main reason to do this is readability around RunScope. Its constructor snapshots the outer job, the running flag, the archive name, the last message type and the error. Its destructor puts the job and flag back, and puts the other three back only when the run was nested. With everything flat on Core, I have to hunt to be sure that set is complete. Once the fields sit under one member, the set that belongs to a backup run is the set in that group, and a reviewer can check RunScope against it.

I'll make it a plain member struct and keep every field name, g prefix included. Accessor methods or a class with invariants would be tempting, but the tests set these fields directly. The abort tests clear gBackupRunning inside the pump callback, and the sink tests set gZipArchiveName before calling ShowZipProgress. Keeping the fields as plain data and keeping their names makes the move purely mechanical: each core.gZipX becomes core.backup.gZipX, and nothing changes in meaning. Renaming the fields can come later if anyone wants it.

The edge cases are the ones where ordering of reads and writes matters, and the move must not disturb them. RunScope has to keep restoring gZipJob and gBackupRunning on every exit. It restores the archive name, message type and error only when nested_ is true, so an outermost run still leaves them for later texts like "Daily.zip complete". BackupRun::Outcome decides between "aborted by user" and "was aborted" from gBackupRunning together with gZipLastMsgType. That decision has to keep reading the same two fields it reads today. The nested-backup test depends on gBackupRunning still being true for the outer run after an inner DoBackup returns.

Besides this test file, the progress pump, RunScope, LogReplaceMode and Outcome all need their references updated. So does anything else that touches these fields, such as the activity-line double-click that calls AbortBackup; that still needs a look. The Core definition gets the new group and loses the loose fields. The compiler will catch any reference I miss, because the old names stop existing.

For tests, I expect no new behaviour to pin down. The existing zip backup tests should pass unchanged apart from the field paths. The sink throttling test checks the last message type after compress and finish messages and the kept error text "The disk is full (D:)". The successful backup test checks that the running flag is cleared and the job is null afterwards. The abort tests check the logged "Backup aborted by user - " line and the kept archive. The nested test checks that the outer run is still abortable. Together these cover every field in the group except the pump-throttling type and time, and they confirm the move did not change save and restore.